Building the raw data unit leaves out any dyno data file whose name or lines hold a control character, so real engines go missing from the unit. Every engine should be built in whatever bytes it holds. Only names that would misread when the unit is read back should be left out.

Right now the composer drops any file whose name or any line has a character below 32 other than tab. BuiltMessage then lists it under "a name or line holding a control character". That is stricter than needed. Pascal can write such a character as a code between quoted pieces, like 'abc'#9'def'. So the elements can carry it instead of the whole file being dropped. The real risk is a name that starts with a space or "*". The library would read it as a line of the engine before it, or as the end. Those names stay left out, and the message text has to say so.

Files loaded in BuildRawDataUnitLblClick can also end in a DOS end-of-file byte (0x1A). With codes allowed, that byte would now go into the unit as #26. So after LoadFromFile I trim trailing 0x1A bytes from the last line, and drop that line if nothing is left. A 0x1A in the middle of the file is kept as a code.

Tests should pin down a file ending in "\r\n\x1A" and one ending in "6\x1A". They should check control codes in both lines and names. They should also check the new left-out message text exactly.